The colour dialog keeps showing custom colours from a previously opened document. Slots that the current document does not name still hold whatever an earlier dialog put there. Each dialog should show only the current document's own custom colours, with its unnamed slots blank.

Qt holds one set of custom colours for the whole program. In `QtModalSeam::chooseColor` I copy each slot from `request.customColors` through `CustomColorOf` into `QColorDialog::setCustomColor`. When a slot has no entry, or its entry does not convert to a colour, I skip it. That slot then keeps the last value Qt had, which is probably another document's colour. The `shown` list I collect from `QColorDialog::customColor(i)` picks up that stale value too, so it can also end up in the result. The cause is that the process-wide store is only ever partly overwritten.

I could try to save and restore Qt's store around each dialog. Writing every slot is simpler, though: a named slot gets the document's colour and any other slot gets white, which is a neutral blank. This also covers entries that are present but malformed. Nothing else needs to change for this. A test should open the dialog for a document with fewer named slots after one with more, and check that the extra slots come up white. Because the dialog is modal, that test probably needs some way to drive it.